The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. An example is the progress caption set during a backup. Bring the code back in line with the formatter so that style checks pass and future diffs stay clean.

In the backup routine, the include of runtime/Conversions.h comes before controls/BackUpProject.h, so the block is not sorted. The SetCaption call that shows backup progress is also overlong. Its conditional expression is indented far to the right after the first argument, and the lines spill over the width limit. The same issues probably appear wherever the controls headers were introduced, because they were appended at the end of include blocks instead of being sorted in. Other files likely need the same treatment, including tests and the settings code.

I'll move the controls include so the block reads alphabetically. I'll also break the SetCaption call after the control name, putting the ternary on its own continuation lines aligned under the first argument. Behaviour must not change. The caption still reads "Copying file N of M: name" while work is in progress and "Copied M files." at the end. The throttling by kProgressInterval and the DoEvents call stay as they are. No new test is needed. The existing progress test, which collects captions from onDoEvents, should still pass as it is, and a formatter check should come back clean.